In the story viewer playback tests, a few assertions still read recorded host, analytics and SDK events by reaching straight into the fixture's `log` member and calling `take()` on it. Other assertions in the suite already go through the fixture's shared accessor. These tests should read and drain the event log the same way, so the suite stays consistent and keeps building if the log's storage changes.

The affected tests are `CompletionOncePerGroupOpenOnEveryEntryWidgetViewOnce` and `SwipeUpIsDebouncedPerItemOnTheWallClock`. They call `log.take()` to drain recorded events. Sometimes that is just to clear the log before an action, and sometimes it is to compare the result against a `Lines` vector or check that it is empty. The rest of the fixture probably exposes a `take()` helper that wraps the log, and other files in this change probably reshape `log` so that direct member access no longer fits. I should check that `take()` exists on the `StoryViewerPlayback` fixture and returns the same `Lines` type before switching over.

The change is mechanical. Each `log.take()` becomes `take()`, and what each test expects stays the same. That covers the empty result after next/vote/CTA once the groups are exhausted, the three-entry swipe-up sequence for `g1/s3` with `opened.size()` still at 3, and nothing recorded after `bare->close()` even once the wall clock moves forward by one second. The bare calls that only clear the log matter too: if one is missed or dropped, later assertions will see stale entries. So the draining calls need converting along with the checking ones. No new test is needed, because these existing assertions should pass unchanged against the accessor.